The console texts of an nv-term session (the banner dialogue, the menu, "Device disconnected!", the quit screens, the version list) exist twice. The end-to-end transcripts under tests/e2e/data hold them, and the C++ test support header keeps its own hand-written string constants for the tests that drive nv-term directly. When the program's output changes, both copies need editing, and they can drift apart without anyone noticing. The screens should be defined once, in the transcript data, and the C++ tests should read the same text from there, so there is a single source of truth.

Right now the e2e loader does all of the transcript handling by itself. It walks the `.txt` files in the data directory and skips blank lines and `#` comments. It gathers `define NAME` … `end` blocks into a map of macros and keeps the remaining lines per file. A local `decode` turns escapes into text: `\n`, `\t`, `\r`, `\0`, `\xHH`, and the `\[N*C]` repetition. It also splits what goes in braces (typed input) from what is printed. A recursive `std::function` named `add` expands `@name` lines from the macros and adds each line's typed part to the case input and its printed part to the output. It leaves off the trailing newline when the line ends "open", that is, with a closing brace or a lone backslash.

The C++ tests that run nv-term directly cannot get at any of this. They have their own copies in the support header: `TYPES`, `HOSTS`, `NET_DIALOGUE`, `MENU`, `CONNECTED`, `DISCONNECTED`, `NOT_CONNECTED`, `VERSIONS`. These copies are the duplication. The transcripts already describe these screens as macros, so the data should be what these tests read.

So I am moving the parsing out of the loader into shared test support. One helper reads a file's transcript lines and records its defines. `add_line` expands one line, including `@` macros, into typed and printed strings. `decode` stays available because `text_of` still uses it. Having `add_line` write into two plain strings, rather than into a `Case`, lets a name lookup such as `screen("linked")` build a screen's printed text without making a test case. It also lets `text_of` drop the throwaway `Case` it built only to borrow its output. With the recursion living in a named function, the loader no longer needs `std::function`, so `<functional>` can be removed. I considered moving the constants into a shared header that both sides include. That keeps two notations, C++ literals and transcript escapes, for the same text, so I am not doing it.

The details that have to survive the move are these. A lone backslash at the end of a line suppresses the newline and is not printed. A closing brace at the end also leaves the line open, and each answer in braces ends with `\n` in the input. The first two characters of a line are the marker and are cut off with `min(2, size)`, so a line shorter than that still works. An unknown `@name` should still raise a failure that names the line, because silently expanding to nothing would hide typos. Macros used inside other macros must keep expanding recursively. The new file reader is passed the file name rather than the full path, so it probably resolves the data directory itself; I need to check that it does. All defines still go into one map across files, so a macro in one file stays usable from another.

Beyond the loader, the header loses its screen constants and its top comment now points to the data directory. The instrument-menu and names tests switch to `screen("linked")`, `screen("disconnected")`, `screen("not_connected")`, `screen("quit_unlinked")` and `screen("quit")`. That means the transcripts need defines under those exact names, and any other users of `VERSIONS` or `MENU` also need a look.

For tests, the loaded e2e cases should stay exactly as they were, with the same input and output for every file. `screen("linked")` should equal the old `CONNECTED` text byte for byte. Its `size()` is now used as the search offset in `take_once`, so any difference, even one missing trailing newline from the open-line rule, would change what the power-off test checks.